Calibrating a model that has no branches goes ahead today. The wanted behaviour is for calibrate to refuse such a model up front with zova.RunError, saying that no branches are defined, and for its docstring to say so. This matters because calibrating a branchless model cannot give a meaningful result.

Today calibrate copies the model and then goes straight on. It reads the observations with observationSeries and checks them with requireNodes against model.branches.count() + 1. A model with zero branches still passes into the search. What happens there is probably a confusing failure or a pointless run, not a clear refusal. I want the refusal to come right after the copy, before the observations are parsed. That way an empty model is reported as such, not as a complaint about observation nodes. I throw RunNotDone with the code "refused" and a "No branches defined" message. This is likely the same path that turns a run that was never done into zova.RunError, so users see the type they already know, not ValueError. The check reads the copy, not handle.model, because other threads may go on editing the model.

The docstring needs updating: a model without branches raises zova.RunError, and the ValueError cases stay as they are. A test should calibrate an empty model and expect zova.RunError carrying that text. It should also check that a model with one branch still reaches the observation checks.